The hostkit text types are moving to UTF-16 strings, and the Windows code that shows plug-in data needs wide strings. Today several places in the dev host and tests each write their own widening helper. There should be one shared conversion that every Win32 caller uses, so that text handling stays consistent.

This file defines a local Wide(const UnicodeString&) in its anonymous namespace. It builds a std::wstring from the string's begin/end, so it copies one code unit at a time. Elsewhere in the project, the Button and Element text fields and HostState::Language are becoming std::u16string, and callers such as PluginBar and the end-to-end tests now call hostkit::Wide from hostkit/win32/WideText.h to hand that text to Win32. If this file kept its own Wide, it would overlap with the shared helper and could drift from it.

So I'll include WideText.h, drop the local definition and bring in the shared one with using hostkit::Wide. Existing calls in this file then keep compiling unchanged. I still need to check that hostkit::Wide accepts UnicodeString, or a type it converts to, the same way the old helper did. The Utf8 helper here stays as it is. A test should confirm that text with non-ASCII characters comes out the same after widening as it did before.